The desktop smoke run passes as soon as the signed-in window has conversations and the navigation bar is drawn in its colour. A run where the inbox list itself is blank still passes. Either the conversation rows or their section header may fail to appear, and the run does not notice. The check should also confirm that the first visible conversation row and a section header were actually drawn, sampled once the list has finished animating in. When the run times out before the inbox shows, it should still save an image of what the window showed so the failure can be read.

Today check() waits until there is a window and a session with non-empty conversations. saveAndSampleWindow then calls updateNow, renders the window and saves the PNG. It samples every other pixel row across the navigation bar band, starting below the status bar height, and requires at least two colours. It then compares the rightmost pixel at the bar's middle row with the expected bar colour. Nothing looks below the bar. A window whose table never drew a row or header passes. On timeout, finish just reports "no signed-in window with conversations in time" and leaves no image behind, so there is nothing to look at.

I want the same kind of colour test applied to two more areas: the topmost visible conversation row and a visible section header. To find them I go through globals_.inboxViewController(), dynamic_cast its view controller to ZVInboxViewController, and take its tableView. Among visibleCells I keep only ZVInboxTableViewCell instances that are not hidden. I convert each one's bounds to window points, clip it to the table's own on-screen rect, and keep the non-empty one with the smallest top. For the header I walk the sections and take the first headerViewForSection that exists, is not hidden, has a superview, and clips to a non-empty rect. Until both are found there is nothing to check, so check() simply returns and polls again. Reporting failure at that point would be premature, because the timeout already covers "never showed". I return these as an optional pair of rects in window points, which keeps the lookup separate from the pixel sampling.

Timing is the subtle part. Rows and headers slide and fade in, and a mid-animation frame could show a half-transparent row with too few colours, or a rect that is about to move. So check() now calls updateNow itself, before computing rects, so that layout is current. Then it returns early while AnimationDriver::shared().activeCount() is non-zero. Because updateNow moves into check(), saveAndSampleWindow no longer calls it.

The bar sampling loop and the new regions share one helper that takes a rect in points. It scales the rect to pixels, intersects it with the image rect so that rounding or offscreen parts never index outside the image, and collects colours every kRowStep rows. The old constant kMinimumBarColours becomes a shared minimum named for drawn content generally, since a row or header likewise shows text on a background and needs at least two colours. The bar rect is expressed in points as the full image width over scale by NavigationBar::kHeight. The pixel top and bottom stay in use for the colour comparison, which remains as it was. The row is checked before the header, each with its own message, so a failure names what was missing.

For the timeout path, if nothing was pushed yet and a window exists, I update and render it and save to imagePath_ before finishing. That way the person reading the failure sees what the window showed instead. The message is widened to say the window must list conversations under a section header. The header comment of the class and the declarations of the new rects struct and inboxRects() need updating to match.

To verify, running the smoke run against a normal account should still pass and should now write a PNG with the inbox settled. The logic worth pinning down is that an empty row or header region, a single flat colour, fails with its own message. Also, the run must not sample while the animation count is non-zero.